Playback of the raw H.265 AI stream cannot be started: the receive task lookup returns nothing for that protocol, and the AI setters for frame rate and jitter only store or ignore their values. The AI stream should play and show through the handle's display as the video decoders' output does, with its settings taking effect.

Today the display belongs to the video decode path. start_display and stop_display live beside the decoders. The queue is made at the decoder's first picture. display_picture_release checks whether the protocol is Protocol_RAW_H265 and, if so, frees the AI decoder's separately allocated plane itself. To hook up ai_decode as the receive task for that protocol, the AI decoder has to run the same display: create the queue, start the window task or task_fack_disp, and stop and free it. It must not collide with a video decode task doing the same on the same handle.

I am moving the lifecycle into display_start and display_stop and adding an owner field. That field is claimed with a compare-exchange, so only one of VDEC or AI holds it. The loser's pictures are dropped: present_picture frees the frame when the decoder state's shows flag is not set. I chose this over checking the protocol at each release site. Each producer's block release operation then frees what it made, and display_picture_release becomes a plain block release.

display_start must report a failed FIFO allocation. The caller then gives back its claim on a display it cannot use. Unclaiming only clears the field if the caller owns it. The stills and AI rate/jitter setters now forward to the AI decoder.

A test should check four things:
- Two claimants: exactly one wins.
- The loser's frames are freed and not queued.
- display_stop releases the blocks still queued.
- RAW_H265 maps to a task.